The keyboard page has a macro area, but the main window has no way to reach it. Macros cannot be listed, added, renamed, deleted, imported, exported or recorded from the hook. Users need working macro editing and recording on keyboard pages, including recording keystrokes through the hook.

Today the device page base class has virtual accessors for its key assignment panel and its lighting panel, each returning null unless a page overrides it. The main window uses these to route notifications and hook events to the current device's panel. A macro panel has no such hook. The keyboard page keeps its macro area only as a plain CControlUI pointer, so the main window cannot reach a typed macro panel without knowing the concrete page class. I am adding a MacroPanel() accessor in the same style, null by default, with a forward declaration of CMacroControlUI. The alternative is casting to CKeyboardPageUI inside the main window, which would tie routing to a single page type. The existing KeySetPanel() and LightPanel() pattern already avoids that.

Other pieces have to change with it. The keyboard page overrides the accessor and casts its macro control to the new type when it builds. The panel factory registers the class. The main window routes notifications to the panel and drives recording. A page without a macro panel must keep returning null, and every caller has to check for that. Tests should check that the accessor is null on a plain device page and that it returns the built panel on a keyboard page.